The run loop's fast-path facts about a decoded operand are kept twice: once on the cached operand (bytes consumed, integer flag and value, interned name) and again on the operand's slot in the code's table. Every write has to keep both copies in step, and that is easy to get wrong. There should be one place for each fact, the slot, with behaviour and speed unchanged.

Today cachedoperand fills CachedOperand's consumed, isint and ival from decoded and then copies them onto the OperandSlot. getnameslow first checks op.name and returns early. Otherwise it interns the name and, when the operand takes nothing from the data stack, stores it both through a const_cast on the operand and on operandtable()[base]. The slot copies exist so the fast paths save a load, so the operand copies are only redundant state. I am dropping consumed, isint, ival and name from CachedOperand and keeping ok, because it still marks well-formedness. cachedoperand will compute the slot fields straight from decoded, and ival is set only when isint holds. getnameslow will write the name only to the slot, which also gets rid of the const_cast. The early return in getnameslow goes away. That is fine as long as getname checks the slot's name before it falls into the slow path, and I need to confirm that it does.

Other readers of the removed fields have to move to the slot. The string push in the Machine header changes from op->consumed to slot.consumed, and I will grep for any other use. Tests should pin down a few things: integer and non-integer operands advance pos by the right number of bytes; a constant name is interned once and then reused; and an operand that takes a value from the stack still gets its name recomputed on every execution.